Splitting a plain line with Shift+Enter is slow on long lines. The editor reads the rest of the line after the caret as markup and parses it back into a new line, and it does this even when the rest is just ordinary text with a few simple formats. I want the common cases to split quickly. The result must be exactly what users get today: the same lines, the same caret, the same text when they keep typing, and the same undo and redo. Any shape where a faster split could give a different result must keep today's behaviour.

Today `SplitLineAtCaret` always moves the rest of the line as markup. It reads the line's context around the caret, takes the after-side markup, and parses it into a new line after the current one. That is correct for every shape of line. But it costs a full serialise-and-parse of the rest, and it reads the before side too even though the split does not need it. On a long line both costs add up on every Shift+Enter.

The quicker route is to move the rest's nodes into a new line directly. The trap is that markup read and parsed back is not a faithful copy. Blanks at a text's edges are trimmed or kept as no-break spaces. The left-to-right mark is dropped from the markup. Empty formats, BRs and images go through their own paths. So I only take the node route where I can show both routes agree, and otherwise fall back to the existing markup path unchanged. The conditions are these. The caret sits inside a text that is directly in a line, and no other line holds that line. There is a plain character on each side of the caret. After the caret come only plain texts and the simple inline formats B, I, U, FONT, SPAN, A, STRONG and EM, none of them empty, and the line ends with a text.

"Plain" for a text means several things. It is non-empty and has no blank at either end. It has nothing below 0x20 and nothing from DEL to the no-break space. It has nothing from U+2000 to U+2FFF, which covers the left-to-right mark. It has nothing from 0xD800 up, so no surrogates. Runs of blanks inside a text read back as they are, so they are allowed. Because the whole point is speed, I scan in fixed blocks of 64 characters. Each block first checks the signed min and max for printable ASCII and only then ORs a branch-free test over every character, so the compiler can vectorise it. A simple tail loop handles what is left.

I considered teaching the node move to mimic the parser's whitespace handling. That would be a second, drifting copy of the parser's rules. Restricting the fast route and falling back keeps one source of truth. For the fallback I want a way to read only the after side. So `ReadLineContext` and `ReadContextAcross` take a sides argument that can skip the before side. `ReadLineContext` goes through `ReadContextAcross` with the inner line as the front for a caret. `SplitLineAtCaret` gets a `byMarkupOnly` switch so the tests can force the old route, and it returns whether the nodes moved. The declaration in the header changes to match.

The edge cases fall into three groups:
- Blank placement: blanks just before or after the cut, two blanks after the cut versus two inside the rest, and a blank at the rest's end or before a format.
- Characters: a no-break space right after the cut or later in the rest, a combining mark right after the cut or later in the rest, emoji, letters beyond Latin, tabs, and a left-to-right mark.
- Caret and structure: the caret at a text's start or end, at a text's end before a format, or inside a format. BRs, images and empty formats. Filler lines, quoted lines, lines nested in lines, lines in table cells, and lines with their own attributes.

Long lines matter here because they exercise the block scanner, with one odd character buried deep inside the rest.

The test runs every case twice, once forced through markup and once free to move nodes. It asserts that the markup run never reports a move, and that the node run's move flag matches the expectation for that case. It then asserts that the body after the split, the caret offsets, the body after typing, the body and caret after undoing both the typing and the split, and the body after redo are identical between the two runs. Finally it asserts that undo returns to the loaded body.